In the lottery manager, downloading draws silently replaces the draws held for the lottery. Some servers keep only the latest issues, so a download can wipe out years of local history without warning. Before that happens, the user should be asked whether to replace the local draws with the download, merge the two, or cancel. When a save does replace a draw file, the old file should be backed up, and the user should be told where the backup went. Re-adding a lottery whose draw file is still in the data folder should offer to bring those draws back rather than lose them.

Today `download()` runs the update dialog and then hands `update.draws()` straight to `m_manager.applyDownload`. Nothing is checked and nothing is returned. Adding a lottery calls `m_manager.addLottery()` with no arguments, and `save()` only warns on failure and then posts `WM_LOTTERY_RELOAD`. Draws missing from the download are lost as soon as the user saves. The dialog layer decides nothing here. The manager has to tell it when a question is needed, so I'll have `downloadQuestion(draws)` return an optional question text. It should give one only when local draws are absent from the download.

The prompt needs three outcomes with custom labels. The existing `ask` and `confirm` only give yes/no/cancel and yes/no with fixed texts, so I'm adding a `choose` service that takes two button labels, here 替换 and 合并. Yes keeps the Replace mode, No switches to Merge, and Cancel returns without touching anything. `applyDownload` now takes the mode and can fail, so its error goes to `warn`. `addLottery` gets the data folder and a confirm callback, which lets it offer a leftover draw file for the re-added lottery. I pass a lambda over `m_services.confirm` rather than the services object so the manager stays free of UI.

In `save()` I keep the `saved` result past the error check. When `saved->backups` is non-empty, I warn with the native path from `backupFolderPath(m_dataFolder)`. That warning comes after the reload message, so the main window already shows the new state. Every services implementation, including the test doubles, needs `choose`. The test should cover all three answers with a local file whose draws all fall outside the download. It should pin down the exact question text, the saved file bytes, the backup warning and the single backup file that appear only on Replace, and that Cancel leaves the file unchanged.